In the extended dialect, saving while background music plays and then loading that save brings the game back in silence. The save file does not record what music was playing or whether it loops. After a load, a looping bgm should start again from the restored state, and music that was set to play once should be recorded but not replayed. Base-language games and their save files must stay exactly as they are, and files written by older builds must still load. Files with unknown or malformed extra data should be rejected and not half-applied.

Right now captureSnapshot copies graphics and text state into SaveSnapshot, and transferItems writes or reads a fixed sequence of items through the Writing/Reading wrappers, ending with buttonPicture. Nothing in the sound state is included, so applySnapshot leaves snd.bgmName, snd.bgmKind and snd.bgmLoopName as they were before the load. When the script has run bgmstop since the save, loading brings back no music. decodeSnapshot reads the base items and then ignores any bytes that follow, and I have to keep that behaviour.

Adding the fields to transferItems would change the base layout for every game and break compatibility both ways. I will add an optional tail instead. After the base items, encodeSnapshot writes kExtendedSaveMarker, then kExtendedSaveVersion as an int, then bgmName, bgmKind and bgmLoopName. It writes the tail only when needsExtendedLayout holds, which means extendedDialect(e) and a bgmKind other than None. A base game, or an extended game with no music, therefore produces the same bytes as it does today. I use a marker rather than a single flag byte because trailing bytes have always been tolerated. A multi-byte signature makes it very unlikely that old junk is taken for the tail. ItemReader needs skipIfNext, which consumes the marker only on an exact match and otherwise leaves the position alone. Non-matching trailing data then behaves as it did before.

When the marker is present I am strict. A wrong version fails the decode. A bgmKind outside 0 to 3 fails, because it gets cast to BgmKind. Leftover bytes after the tail also fail, since the tail is always last. In applySnapshot I restore the three fields only when the snapshot has the extended layout and the running game uses the extended dialect. Otherwise I clear them to empty and None. This keeps a base game from picking up music state, and a load with no tail clears music that was playing. Actually restarting a looping bgm after the sound state is applied probably happens elsewhere in the sound code, and I still need to check that. The same goes for how bgmonce is kept from replaying.

The test should save during a looping bgm, run bgmstop, then load. The tone must come back after the load. The file must end with the marker, version 1, the name "song.wav", kind 1, and an empty loop name. A second run with bgmonce should stay silent after the load, while the state dump still shows the bgm name with kind bgmonce. That confirms the field is restored without the music playing again.